During the GC propagate phase, a fiber's stack can be shrunk even while that fiber is running. Native code further up the call chain may hold addresses into that stack across the allocation that triggered the GC step. After the shrink those addresses dangle and memory gets corrupted. Running fibers should keep their stacks intact until they are no longer active.

At present traverse_fiber marks every value from f->stack up to f->top. It clears the slots above top up to the highest frame top, bounded by stack_end. Then, whenever gc_phase is PHASE_PROPAGATE, it calls shrink_fiber unconditionally. Shrinking reallocates the stack. A GC step can be triggered from an allocation in the middle of native code on the running fiber, and that code may have cached Value pointers into the stack. Once the stack moves, those pointers are stale.

The fix is to skip the shrink when the fiber counts as running. I treat the main fiber as always running. I also treat any fiber with status STATUS_OK whose current frame is not the base frame (f->frame != f->frames) as running, which probably covers a resumed coroutine that still has active calls. Marking and nulling stay the same, as does the size returned. A suspended or finished fiber can still be shrunk. A test should start a GC step from inside a native call that holds a stack pointer across an allocation, then check that the stack address is unchanged.